Printing from a window tells us only whether the printer failed. When the print system refuses a job, or queues it behind a paused printer, the operator hears nothing and cannot tell whether the report will come out. A report printed from the preview is not reported at all. Printing should say what became of the job, as the print system tells it, both from the print dialog and from the preview. Also, the paper an operator picks is lost when the program closes. It should be kept for each window, so later runs print on that paper again.

Today the dialogs interface has `print` return a bool, true on success and false when the printer failed. `showPreview` returns nothing. That bool cannot express "refused by the print system" or "waiting on a paused printer", and those are what the operator most needs to hear about. The preview also hides a whole print path: when the operator prints from `QPrintPreviewDialog`, the only trace is that `rememberFile` runs after an accepted dialog. The caller learns nothing of the job. The window's printer is made on first use by `preparePrinter` with no paper argument, so every run starts on the default paper.

I'll replace the bool with a `PrintOutcome` from a shared header. `print` returns one, and `showPreview` returns `std::optional<PrintOutcome>`. The optional stays empty when the preview closes without printing, or when `paint` failed on the printer. A failed `paint` already tells the operator itself, so the caller must not report it a second time. To know whether the last paint succeeded, I'll capture a `painted` flag in the `paintRequested` slot. The last paint before acceptance is the actual print, so that flag describes the job. Keeping the whole result in a richer type, rather than adding a second out-parameter or a side-channel query, keeps each call site to one value.

For the paper, the constructor takes a `QSettings&` and keeps a reference to it. Only SystemDialogs knows when a printer is made, so the window's paper is read there when the printer is first made. It is written in a new `rememberPaper`, which compares the printer's page size after an accepted dialog with the size captured before it, and stores it only if it is not equivalent. Saving on every accept would instead keep writing the default size into settings for windows the operator never touched. In `choosePrinter` a rejected dialog must store nothing. I'm also placing a `PaperGuard` around the dialogs. Judging by its name, it probably keeps the printer's page setup sane while the dialog runs, and I still need to check what it does in `paperguard.h`. The settings helpers live in `windowpaper.h`.

Every `Dialogs` implementation has to follow the new signatures. The fake used in shell tests gets a `printSystem` field. A refused job returns at once and records nothing. Otherwise it records the copies and answers `printSystem`. `failOnDocument` still yields `PrintOutcome::failed()`. Two simpler stubs return a default outcome, or map `printCopies` to an outcome. The preview fakes fail, return nullopt, or follow `printFromPreview`. Whoever builds SystemDialogs must now pass the application's settings. Callers that tested the bool need to learn to report the outcome, and that still needs a look.

The real `print` now goes through `printOnQueue` instead of `printCopies`, so it can hear back from the queue. I should check that `keepMargins` and `rememberFile` still run before it, as they do now.

Tests should pin down several cases. A refused job prints no documents and its outcome reaches the window. A paused-printer outcome still records the copies. A preview closed without printing yields nothing. A preview print yields the print system's answer. On the SystemDialogs side, a paper chosen in an accepted dialog is read back by a fresh SystemDialogs on the same settings. A cancelled dialog, or an unchanged paper, writes nothing.